The home feed's static helpers that read the stored master ID and channel IDs reach for the global database singleton. That keeps them tied to process-wide state and hard to test. Callers should be able to say which store these answers come from.

At present storedMasterId and readableChannelIds in LiveHomeFeed each call Database::instance() inside, and storedChannelIds reaches it through readableChannelIds. The master is the first transmitter from readAllSuperBoxInfo, or an empty string if there is none. The channel IDs come from mainDevicesIfReadable, which returns nullopt when the store can't be read, and storedChannelIds turns that into an empty list. Nearby code such as HomeLists, TransmitterEnrolment and OwnerRequests is already moving to an injected store reached through HomeServices. These statics are still hidden singleton users.

They are static, so there is no member to keep a store in. The simplest fit is to pass a Database reference as a parameter, and storedChannelIds hands it on to readableChannelIds. I keep the logic exactly as it is: an empty transmitter list still gives an empty ID, and an unreadable store still gives nullopt or an empty list. The header needs a forward declaration of Database. Every caller has to be updated to pass its store, and those callers still need a look. A test should build a store with no transmitters, one with several transmitters, and one that cannot be read. It should check that the first transmitter wins and that the nullopt-versus-empty split holds.